When a source file is deleted or renamed, the pages that earlier conversions wrote for it stay in the output folder. A build pipeline then ships outdated pages, and today the only remedy is to clean the folder by hand. I want `convert` to be able to remove stale pages from its own output folder after a complete run. Each removed page should be named, and the summary line should report how many were removed. A dry run should list what would go without deleting anything. Any failure to remove a page should fail the command. Pruning must never run where pages sit next to their sources.

Right now the convert command runs the model's conversion while holding a RunLock on the folder. It prints the warnings, optionally builds the help project and compiles it, and prints a summary line through SummaryLine(counts, warnings, strict). The command fails on a failed help step, on a failed copy, or on warnings under strict. Nothing ever deletes a page. Pages left behind by sources that no longer exist therefore pile up. Option parsing gets the new switches elsewhere: Prune and DryRun on Options, plus a usage check that rejects a dry run without prune. This file has to act on them.

The deciding logic belongs in the project layer, in PruneStalePages from project/StalePages.h. The CLI should only report. PruneStalePages takes the run result, the input path as a path with a trailing separator, a keep set and the dry-run flag. It returns the pages and the failures. I print each page on stdout as either "gelöscht" or "zu löschen", print each failure on stderr through PrintError, and count the pages for the summary. The keep set matters because the interaction copies additional files into the output folder. Those files are not pages of this run, but they must not look stale. So the interaction records every copied (or kept) target through a CopiedFile override into an unordered_set and exposes it to the pruner. I still need to check that CopiedFile is called for files that are kept as they were, not only for fresh copies. The accessor's comment assumes that it is.

Pruning needs guarding. Without an own output folder, pages stand next to their sources, and a stale-page scan there could delete things that are not pages. I check HasOwnOutputFolder before converting and throw a precondition error (kErrPruneNeedsOutputFolder), so nothing has been converted when the user learns the flag is wrong. I prune only when the run was not cancelled, because a partial run would make most pages look stale. Pruning goes after the conversion and before the help project, still under the same lock, and I extend the comment about the lock to say so. That way no other run writes pages between the scan and the deletion, and the help project lists only live pages.

For the summary, I thought about appending the prune count after the strict suffix. Instead I let RunSummaryLine take a beforeWarnings fragment, so the text reads "…, N veraltete Seite(n) gelöscht, W Warnung(en)". The strict clause then still ends the line. To keep SummaryLine readable I gather warnings, strict, an optional pruned count and dryRun into a small Summary struct. The optional separates "no --prune" from "pruned zero", because a run with --prune should say "0 veraltete Seite(n) gelöscht" explicitly.

The exit code gains pruneOk. A page that could not be removed fails the command, just as a failed copy does, so that build scripts notice. A dry run can only list pages, but the same failure path still applies if the pruner reports any failures.

Tests should pin down several behaviours. A deleted source's page disappears, and its name is printed. The dry run lists the page but leaves it in place and says "zu löschen (--dry-run)" in the summary. Copied additional files survive. --prune without an output folder errors out and converts nothing. --dry-run alone is a usage error. A cancelled run prunes nothing. The summary ordering with --strict keeps the pruned part before the warnings and the fail clause at the end.